Today the conversion line passes the row's trim, crop and track choices to the encoder, but two row choices never reach it: a subtitle to draw into the picture, and a target file size. "Burn in subtitles" and the target size are therefore ignored. Profiles whose output files cannot carry subtitles also lose forced subtitles silently. Both choices should reach the encoder.

Right now appendShapeOptions places trim, crop, audio and subtitle track options before the output path, and its comment says the subtitle burn-in and the target size are left out. The runner only appends options when there is a shape. It also adds them only to the line with audio options. I'll extend appendShapeOptions with a burnSubtitle argument that defaults to -1, so existing callers still compile. It will write -burnsub with the stream's place among the source's subtitles, and -targetsize when targetSizeBytes is positive. Which subtitle to burn is a separate decision, so I'm putting it in its own function, burnedSubtitle, which works from SourceDetails.

That function returns -1 for audio-only, remux and sound profiles, and when the source has no subtitles. If burn-in is asked for and the row has its own track choice, it returns the first track kept, or -1 if the choice is empty. Otherwise it asks chooseTracks, passing the languages and whether the profile carries subtitles. If burn-in was asked and nothing is found, it falls back to the first subtitle. A stream the row's choice leaves out must not be burned.

The runner has to compute this from the row's own shape, not the rule-adjusted one. It must put the shape on the line without audio options too. It should drop the target size for profiles that are not quality-level video. Tests should cover the classic, WebM, MP4 and copy profiles, the excluded forced case, and the order of the two new options just before the output path.